The directory walker keeps the folder at each of the first 48 levels open while it descends below it. Under a low open-file limit (for example a `ulimit -n` of 32 or 64) a deep tree can use up every descriptor. Opening a deeper folder or the output file then fails, and parts of the listing are lost. The walk should respect the process's actual file-descriptor limit, so that deep trees list completely even when few files may be open, while behaving as today when the limit is generous.

Today the walker sets `frame.buffered` by comparing `m_frames.size()` against the fixed constant `kOpenLevels` of 48. Frames above that depth keep their `DIR` open for the whole time the walk is below them. Deeper frames first read all their names and then give their descriptor back while a child is walked. So up to 48 descriptors can be pinned by ancestors alone, and the walk may open more on top of that, such as the folder being read and its duplicate. Under a small `RLIMIT_NOFILE` this runs out, and `open` or `fdopendir` fails partway through the tree.

I'll derive the open depth from the soft limit once, when the walker is constructed, and store it in a const member. Rechecking on every frame would give nothing extra. I keep 48 as the ceiling and return it when `getrlimit` fails or the limit is `RLIM_INFINITY`. Otherwise I hold back a reserve of 16 descriptors for the output file, stdio and whatever else the process has open. I divide the rest by two, because a non-buffered level may briefly need its own fd plus one more while it opens its child. The result is clamped to the ceiling. If the limit is at or below the reserve plus 2, I return 1 rather than zero or a negative number. That keeps the subtraction from underflowing an unsigned `rlim_t`, and it still leaves one open level.

No other code should need changes, since buffering already exists for deep levels and only the switch-over depth moves. A test should lower `RLIMIT_NOFILE` in a child process, for example to 32. It should then walk a tree deeper than 48 levels and check that every entry appears and no open error is reported. It should also cover a very small limit, where the walker falls back to one open level, and an unlimited limit.